Several test and fuzz sources no longer match the project's formatting rules. Many lines run past the column limit, and in one test the system headers are out of order: `<poll.h>` and `<sys/ioctl.h>` sit after `<QFile>` instead of among the other system headers. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting pass leaves them untouched.

The CLI test file shows the problem clearly. Its include block lists `<pty.h>`, `<signal.h>`, `<sys/stat.h>` and the others, then `<QElapsedTimer>` and `<QFile>`, and only after those `<poll.h>` and `<sys/ioctl.h>`. Those two were probably appended when the pty-based echo test was written. Many statements also run past the column limit: the `return` in `shell`, the `QCOMPARE` calls that check the Chinese error messages, the multi-line JSON `object` literal, the `cli({"edit", ...})` call, the `shell(...).arg(dir.path())` call and the `::execl` in the forked child. The fuzz targets and the other store tests have the same kind of overlong lines: initializer arrays, lambdas, `QCOMPARE(DeleteRecords(...), StoreOk)`, and a 25-element number list.

I could wrap a few lines by hand, but then the result would depend on my judgment and the next formatter run would still rewrite things. Running the configured formatter over the files makes the layout reproducible. A formatting check then gives a clean result, and later changes to these files carry only real edits.

For the includes, moving `<poll.h>` and `<sys/ioctl.h>` up beside `<pty.h>` and `<sys/stat.h>` keeps system headers alphabetical and ahead of the Qt headers. These are plain C system headers, so their order relative to the others should not matter for compilation. I will still confirm the file builds cleanly afterwards.

Most of the remaining work is layout only. The formatter breaks after an opening parenthesis, aligns continuation arguments, and puts `.arg(...)` and the trailing `+ f + u'\n'` on their own lines. It also splits the 25-element `DeleteRecords` list into aligned columns and pads the fuzz `sections`/`keys` arrays into columns. One change goes beyond whitespace: the long JSON `object` string in the `--json` test is split into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same, but I need to make sure the break lands between `\n ` and `\"type\"` and does not fall inside an escape sequence. The CJK messages are a related risk: width is probably counted in bytes rather than display columns, so some wrapped lines may look shorter or longer than expected. I will accept what the formatter produces and not fight it.

Nothing outside these sources needs to change. Expected messages, exit codes such as 4, 7, 8 and 9, and the arguments passed to `cli` and `shell` must all stay byte-for-byte identical. The harness behaviour must also stay the same, including `/bin/sh -c` with `VC_CLI_PATH` as `$0` and the 30000 ms waits. The scenario lambdas in the crash-consistency style test (`file`, `rewrite`, `append`) only get new line breaks, and their captures and return values stay as they are.

No new test is needed, since behaviour does not change. To verify, I will rebuild, run the full existing suite including the CLI error-message comparisons and the pty echo test, and run the fuzz targets briefly to confirm they still build and run. I will then run the formatter again to confirm it is idempotent on these files, which is the point of the whole change.